Today the main record view decides by itself what the shared data folder's sieve files mean: "sieb.tmp", the kept hand-offs, and the "Siebprogramm" entries in "pravik.ini". It also asks the user and writes the folder. That rule set is hard to follow and cannot be tested apart from the dialogs. On top of that, a kept hand-off the app cannot read, such as one a later version wrote, is silently passed over. The rules should live in one place, with the view only asking and telling. An unreadable hand-off should still say which record and computer it belongs to.

Right now the sieve code of the view carries the whole model of the shared data folder. That model covers the "laeuft", "erledigt" and "ohneDatensatz" keys, reading the hand-offs kept in "tmp", and judging "sieb.tmp" against them. It also covers whether this computer's own run has ended. The header shows how tangled this is. TakeSieveResults gets a PendingSieveHandOff plus the kept path plus the file path. ReadSieveLeftBehind returns a private SieveLeftBehind struct. JudgeSieveFile and MayHandOffOverPendingResults mix reading the folder with asking the user. None of this can be checked without a view. ReadPendingSieveHandOffs also just skips any kept file that does not parse. So a hand-off in a later form hides its computer and record entirely, and its record could be handed off over it without a word.

I want the folder's meaning decided by a separate service, SieveHandOffs, built from the data folder and the list's records by a new SieveDesk() accessor. The view keeps only the talking. TellSieveFile tells or offers what a verdict says, with an optional leading text, and then closes the file. AskHandOffOver asks whether a hand-off may go over what "sieb.tmp" holds, given the desk's look at it. TakeSieveResults shrinks to taking one SieveHandOffs::HandOff. JudgeSieveFile, ReadSieveLeftBehind and MayHandOffOverPendingResults go away, and the forward declarations become an include of the service header.

I considered keeping the logic in the view and only adding later-form handling there. But that grows the part that cannot be tested, and it keeps the data-folder comment block describing rules that live in a dialog class. Moving it is the larger step, but it matches the direction the code already points: the verdict kinds become the service's, and the view switches on them.

TakeSieveReturn now takes the record's id instead of a row. A row is probably not stable between looking and taking, since the list may be resorted or reloaded while the user answers a question. The id also fits a service that speaks of records, not rows. RowOfRecordId stays for where a row is really needed. For the kept files, a hand-off of a later form names itself with a "Format=" line in its header. ReadUnreadSieveHandOff should report that as a later form, along with its form, computer and the record from its 00 line. Any other unreadable file should at least say it was opened. A file that vanished between listing and reading is skipped, not reported.

The fuzz target should pin these cases. A later-form copy of a formatted hand-off must not read as a current one. It must report kLaterForm with form "2", the right computer, and the record id when the id holds no carriage return. Arbitrary bytes must either round-trip or never come back as not opened. The service itself still needs tests of its verdicts without any dialog, and I still need to check that every caller of the old view functions moves over.